Several test sources do not follow the project's formatting style. Many lines run past the agreed column limit, mostly the long ASSERT_TRUE(game.PlayFromBag(...)) calls that drain the bag in the Draw and Exchange tests. A few other spots are also inconsistent, such as an adjacent string-literal pair kept on one line and, in other test files, unsorted includes and over-padded trailing comments. The test files should be brought into line with the style the formatter enforces, with no change in behaviour, so that running the formatter no longer produces noise and reviews stay focused on real changes.

In this file the bag-draining loops each call ASSERT_TRUE on game.PlayFromBag in a single long line. The call picks '*' for a joker or the tile's Letter, from the front of the bag in the Draw tests and in Exchange.ErrorsInOrder, and from the back in the exchange-area test, and then gives a column and row. Those lines are wider than the configured column limit. The rack-swap test also writes the expected text as the two adjacent literals "CB" "A" on one line. The formatter puts adjacent string literals on separate lines, so it would rewrite that one too. Nothing here is a bug. The source simply does not match what the formatter produces, so any later run would rewrite these lines and mix layout churn into unrelated edits.

I want the exact output the formatter gives and nothing else. I will not hand-edit toward a width I pick myself, and I will not refactor the repeated PlayFromBag loop into a helper, even though the code plainly suggests one. A helper would change what the tests look like to a reader and belongs in its own change. For the long asserts, the formatter breaks right after the opening parenthesis of ASSERT_TRUE and indents the inner call by one continuation level. The "CB" "A" pair splits so that "A" lines up under "CB". Adjacent literals still concatenate, so the expected rack text stays "CBA".

The same pass has to cover the other test sources so the tree is formatted consistently. These are the window tests, with their long QStringLiteral comparisons and chained .arg calls, the history tests, the PlayWord helper, the TileText stream chain and the while condition in the four-computer test. The include pair QListWidget and QLineEdit gets sorted, and the trailing comments after SetRack lose their extra padding. Every one of these edits is whitespace, line breaks or ordering only.

There is no new behaviour to test. What has to hold is that the suite compiles and passes exactly as before. The point most worth checking is the "CB" "A" split, since a stray comma or a lost literal there would silently change the expected string. After the change, running the formatter over these files should leave them untouched.